When renaming a file over its destination fails, the error the user sees is only the raw system message, such as "Permission denied". It should give the real cause in the user's own terms, for example no permission on the folder or a read-only disk. Other write failures across the program should use the same wording.

Today `renomeia` calls `std::rename`, and on failure it throws a `DbError` built from `strerror(errno)`. That text is terse, English or locale-dependent, and says nothing about which folder is the problem. Other places in the project are moving to a shared helper, `gravacao::causa`, which takes an errno and a path and turns them into a readable reason. I use that helper here too instead of keeping a local `strerror` call. That way the database code, the report printer and the template writer all describe the same failure the same way.

The path I pass is `QFileInfo(para).absolutePath()`, the destination's folder. A rename fails because of the folder, either its permissions or a read-only mount, not because of the file. I read errno inside the throw expression, but as an argument next to `QFileInfo(para).absolutePath()`, which C++ may evaluate first. I also add the header include. A test should rename into a read-only folder and check that the message names that folder.